The level/direction charts and the survey power chart each carry their own copy of the code that decides how the band names on the bottom axis are laid out: whether they stand upright or turn sideways, and which bands get a name when they don't all fit. The two copies already differ in small ways, such as where the thinning counts from, and any fix has to be made twice. I want one shared way of labelling a band axis that both charts use, so their labels behave alike and stay that way.

Right now `LabelBands` builds the band names with `SpectrumValueText`, measures the widest one with the tick label font, and gets the axis length from the plot width minus the axis rect margins. It then calls `BandLabelStep` to see whether every name fits upright. If not, it rotates the labels by -90 degrees and asks again using the font height. For one-third octaves it rounds the step up to a multiple of 3. It names a band when its `index` is a multiple of the step, using a modulo that also works for negative indices, so that 1 kHz (index 0) always keeps its name. `LabelPowerBands` repeats almost all of this inline, but it picks named bands by position `i % step`. It also has no early return for one band or a zero-width axis.

I'll move this logic into a shared `LabelBandAxis(plot, names, anchors, fraction)` in a new BandAxisLabels header. `LabelBands` then only collects the names and each band's `index` as its anchor. The power chart passes no anchors. I'm keeping the anchors as a parameter because the power table rows don't carry a band index here, so the helper has to handle both cases. I prefer that to making the power chart invent indices. The band chart header drops the `BandLabelStep` declaration and includes the new header instead. I still need to look for other callers of `BandLabelStep`, probably tests, and move them to the new helper.

Tests for the helper should check the following. Labels stay upright when every name fits. A zero-width or single-band axis gives a step of 1. With one-third octaves the step is a multiple of 3. With anchors, the named bands follow index 0 even when the range starts at a negative index. With no anchors, naming follows position.